The board widget reaches straight into the live game state. The window hands it a pointer to the positions and a callback that builds descriptions, and it reads dirty flags off the game's board. Accessibility code, tests and painting all depend on those raw internals. The board should draw and describe elements from one prepared view of the game, so the two cannot drift apart.

Today the window's constructor sets Board->Describe to a lambda that calls vexlar::Describe on game_ with a spot's kind and index. It also points Board->Positions at game_.S. The accessibility layer then uses Positions to work out grid size, rows, columns and pairing from Cells, ButtonPos and ImagePos. Sync drains game_.Board.TakeDirty with a (kind, index) callback. So the widget carries a nullable pointer and an optional callback, and every reader but paired() has to check the pointer first. I want the board to expose a model whose per-element entry already carries Words, Row and Col. Accessibility then reads board_->Model().At(e). The element key becomes ElementId, which replaces BoardWidget::Spot, and SpotRect becomes RectOf.

In this file that means dropping the Describe.h include and both assignments. Sync then calls game_.TakeBoardChanges, which hands over ElementIds, and passes each one to Board->Changed(e). I still need to check how that model is refreshed from game_ before painting and before accessibility reads it. The keyboard test has to use ElementId and RectOf. Tests should pin that cursor positions still compare equal and that accessible names still match the descriptions.